The number-field helpers carry their own parser for decimal text, separate from the routine that turns regional text into a fixed four-decimal amount. The two can drift apart on rounding, range checks and accepted forms, and the field code also uses a different name (Currency) for the same value type used elsewhere. I want one parsing rule for amounts across the project, with the field naming the value type the same way. A number field must still reject exponent notation, foreign separators and empty input, and report an amount that does not fit instead of treating it as zero.

Right now `ParseCurrency` in this file reads an optional sign, then digits, then an optional `separator` followed by more digits. Any other character, or no digit at all, gives nullopt. It strips leading zeros and rejects a whole part longer than 15 digits. It takes the first four fraction digits and rounds half to even on the rest. It builds the total as an unsigned value so that anything above the maximum of `Currency` is rejected instead of wrapping. Then it applies the sign. The regional conversion `TextToFixed4` does the same job a second way, through `SplitDecimal` and `RoundDigits`, and it also accepts an exponent. On overflow or a parse failure it returns 0.

So there are two sources of truth for one fixed-point format. My plan is to turn the body of `TextToFixed4` into a shared parser that returns an optional and takes a notation choice. `TextToFixed4` keeps its current behaviour by asking for exponents and falling back to 0. The field code calls the shared parser with the plain form, so an exponent is refused. The overflow branches in the shared parser return nullopt instead of 0. That way a field can tell "too large" apart from a real zero. I prefer this to keeping `ParseCurrency` and calling it from `TextToFixed4`, because the shared code already handles exponents and rounding positions. Exponents are the harder case.

I have to check that the plain path gives the same results as the old parser. "12.5" with ',' must fail, and so must "1 000", so `SplitDecimal` has to reject trailing characters. That still needs a look. A bare "-" and "" must fail, and `SplitDecimal` returns nullopt when both whole and fraction are empty. A leading '+' was accepted before, and I need to confirm it still is. Half-to-even rounding must hold: "0,00005" gives 0 and "0,00015" gives 2. That depends on `RoundDigits`, which I still need to read. An all-zero digit string returns 0 early, which fits "-0". Overflow now goes through the `point` bound and the comparison of the magnitude with the maximum of `Amount`, instead of the 15-digit whole check. The result for "99999999999999999" should still be nullopt.

The rest follows from that. `ParseCurrency` and its declaration go away. `CurrencyToText` becomes `AmountToText`, and `FormatMessageNumber`, `NumberTextFromValue`, `ClampValue` and the `value_min`/`value_max` fields of `TNumberEdit` switch to `Amount`. `kCurrencyUnit` becomes `kAmountUnit`. The integer rounding in `NumberTextFromValue` stays as it is, and so do the range messages in `ValidateNumberText`; only the names change. `LoadNumberText` and `ValidateNumberText` now call the shared parser with the field's separator. Any remaining uses of the `Currency` name elsewhere probably need the same rename, and I should search for them.

`ValidateNumberText` relies on nullopt to produce the "není číslo" message. With overflow now giving nullopt, an over-large amount is reported instead of silently becoming zero. That is the behaviour the field check test about amounts too large for the value expects.

The existing parse-and-write test should move to the new names with the same expectations. That includes the half-to-even cases, the rejected separator, the space, the empty and lone-minus inputs, and the oversized number. The shortest-form writing cases stay as well. I would also pin down that an exponent such as "1e3" is refused in the plain form but accepted by the regional conversion, and that the regional conversion still yields 0 for text it cannot parse.